The value pop-up no longer shows the value the way the rest of the editor does. For some parameters it prints a separately formatted readout, such as a level in dB or a time in ms or s with three significant digits, instead of the parameter's display text and unit. I want the pop-up to go back to showing the name (where it has one), the display text and the unit, so that every place in the editor shows a value the same way.

At present the pop-up's text has two sources. One is the parameter's display text followed by its unit. The other is a readout that ParamDisplay::readout builds and that the pop-up prefers whenever the texts carry one. The readout shows the output level as dB (or "-inf dB"), curve and delay times in ms or s, and frequencies in Hz or kHz with three significant digits. A synced delay is the exception and shows its tempo ratio. I am dropping the readout path entirely rather than keeping it behind an option. That means removing ParamDisplay::readout along with its helpers significant and readable, its test ReadoutsShowTheValueInItsUnit, and the readouts the pop-up looks up. I also need to check any remaining callers that fill texts.readouts, and remove that field if nothing else uses it.

The pop-up test then becomes plain display plus unit. A "-" or empty display with no name gives an empty text. A named parameter keeps "Cutoff : " with the value empty. When the unit is empty a trailing blank still follows the value, so "0.270" reads "Cutoff : 0.270 " rather than a dB figure. "200.000" with "ms" reads "200.000 ms" rather than "200 ms". I drop the readout column from the test cases so the test pins exactly this formatting, while still checking that the width follows the text.